Tests that drive the charging station's screens through simulated touches are flaky, and worse on a loaded machine. The controller names a new panel in its console before the screen has drawn it. A touch that lands in that gap acts on the page before, and a retry made too soon can act on the page after. The touch helper should only act once the screen actually shows a new page, and it should retry a dropped touch without ever pushing the station one page too far. A charge that fails to start through the screens should also say which panel was on screen.

Today toucherJusqua counts how many times the wanted "Panneau affiché: <panel>" line is already in the console. It then clicks up to five times, waiting 3s after each click for one more such line. That rests on two wrong assumptions. The first is that the screen is ready once the previous panel was named. The controller logs the panel name before the screen draws it, so a click made right after the previous step can reach the old page. The second is that a click with no answer within 3s was lost. On a loaded machine it may just be slow, and clicking again then acts on whatever page came next.

For the first problem I want to wait on what is drawn rather than on the console. couleur already parses an xwd dump of the root window: the header size, byte order, bits per pixel, bytes per line and colour count, then the colour map at 12 bytes a colour, then the pixels. I will pull that parsing out into a small capture function and a free word reader, so couleur and a new imagePage share it. imagePage returns the pixel bytes below the top bar, because the clock there changes every second and would make every frame look new. I put the bar's height at 56 pixel rows. Before clicking, I wait until that image is non-empty and differs from the one stored in a new member, pageTouchee_, from the last touch. Then I record it. If no new drawing shows up within attenteSite, polling every 50ms, the touch fails. Comparing against the last touched page is better than comparing against some earlier snapshot. The earlier step may have finished before I could take a snapshot, but the page I last touched is a known state.

For the second problem I retry only while the station still names the page I started from. I take dernierPanneau() before clicking and give it waits that grow: 3s, 10s, 30s, 60s and 120s. If the wanted line appears, that's success. If the last named panel has changed but is not yet the target, the touch was taken and the station is on its way, for example through a badge-check page. In that case I wait for the target with the default timeout and do not click again. Only when nothing has moved do I click once more.

dernierPanneau is worth making public. attendreVeille currently digs the last panel out of the console by hand, and the test fixture needs the same name for its failure message. It returns the text after the last prefix up to the newline, or empty before any panel is named. attendreVeille then reduces to comparing it with "VEILLE".

Edge cases. When xwd fails, or the header is not 32 bits per pixel, imagePage gives an empty string. The wait treats that as not ready, not as a new page. When the dump is shorter than the bar offset, the result is also empty. The very first touch compares against an empty pageTouchee_, so any drawn page counts as new. A page that redraws the same pixels after a touch would stall the next touch, but that should be rare, since a touch normally changes the page.

The header comment on toucherJusqua has to describe the new contract. The fixture in the other test should check the result of chargerAuxEcrans: unless the controller cut is what the run aims at, a failed start fails the test and names the panel shown. A test should pin down two things. A fast run of touches never skips a page, and a slow station that eventually takes the touch does not get a second click that moves it past the target.